The predicate on Extrusion that reports whether an extrusion direction leaves points where they are is phrased negatively. Every caller that transforms points has to negate it, and so do the REQUIRES notes, which makes the conditions easy to misread. It should instead answer the question callers actually ask: does this direction move points to other world coordinates? Its meaning for the Z axis, zero and non-finite directions stays as it is.

Today KeepsPoints returns true for N along +Z at any length, for any non-finite component, and for N whose largest component is zero. Nearly every use negates it: WritePlanarRecord, ExtractLwPolyline, ExtractPolyline, and the REQUIRES notes on ToWorld and MovePointToWorld. A double negative like "!KeepsPoints() && elevation.present" is easy to get wrong. I'll invert the predicate and name it MovesPoints. Each early return flips to false, and the final comparison becomes "!= 0" rather than "== 0", so the classification stays exactly the same. The order of the checks also stays the same, so NaN and infinity still short-circuit before LargestComponent.

FinishHeldRecords actually wants the "keeps" sense, so its local becomes the negation there. I'll also reword the header comment so it still says that such records are written from the text as read. The tests only flip their assertions. They should still pin down (0,0,1), (0,0,5), zero, NaN and infinite directions as not moving, and tiny and huge finite directions as moving.